On MATE, right-clicking the tray icon does not bring up its menu where I clicked, and sometimes the menu does not appear at all. MATE's notification area sends the click position in the coordinates of its own window, not the screen's. For a panel at the top, that is 0 and the panel's height, so the menu lands in the wrong place. When the menu is opened because of a click the host received, it also often fails to take the pointer and keyboard. Right-clicking should open the menu at the pointer under MATE, and the menu should reliably stay open.

Today `open_menu_at` falls back to the pointer's position only when the host sends exactly 0,0. MATE's notification-area applet sends points relative to its own window, for example 0 and the panel height for a top panel. Those pass the check and get used as screen coordinates. The item has to tell the tray icon when a host's points cannot be trusted. That is why the handler signature becomes `(x, y, on_screen)`. When `on_screen` is false I use the pointer position, the same fallback as for 0,0. Detecting the host belongs in the status-notifier layer, which knows the sender's bus name. There, a D-Bus lookup of the host's process, cached per host, decides which hosts give window points. The tray icon only has to honour the flag.

The second problem is the grab. `try_open_menu` calls `gtk_menu_popup_at_rect` with a null trigger event. The click happened in the host's process, so GTK has no event of ours to grab with, and the grab fails more often than it should. The existing retry loop with `open_tries_` exists because GTK will not show a menu whose grab failed. To fix it at the source, I build a synthetic `GDK_BUTTON_RELEASE` for button 1 on the root window at `open_x_`/`open_y_`. I mark it `send_event`, give it `GDK_CURRENT_TIME`, and attach the seat's pointer device when one exists. I pass it as the trigger and free it afterwards. The window is ref'd before it goes into the event because `gdk_event_free` unrefs it. I keep the retry loop as a backstop.

Edge cases I need to handle. A seat with no pointer device still gets an event, just without a device. A host that sends 0,0 while claiming screen points still falls back as before. A host whose lookup is still pending must not lose the click. The item layer handles that case and calls the handler once the lookup answers.

Header changes go with this. The tray icon's `open_menu_at` declaration gets the new parameter, and the item's handler type and comment change to match. A test should check two things. With `on_screen` false, the pointer position wins even for nonzero points. With `on_screen` true and nonzero points, the given points are used unchanged.